A record header whose count of part descriptors has lost some (for example through a flipped bit) is not always caught. The uncounted parts' data then sits where the tail block should begin, and the message goes on without its text or an attachment. This check only looks at the tail. It gives up, treating the record as fine, when the tail is larger than its buffer, which is exactly what a large uncounted attachment produces. Such records should fail instead of being handed on incomplete. That should hold for every smaller count, one or two more, and single-bit flips.

Today `BytesAccountedFor` judges a candidate head block only by the tail. It seeks past the parts, subtracts the extra block, and compares what is left against the forwarded blocks and the tail items. When the tail is bigger than `kCcBlockBuffer` it returns true, with the comment "nothing to judge by". `PartsBeyondTheCount` asks first whether the header's own count accounts for every byte and only then tries up to `kCcMaxUncountedDescriptors` extra descriptors. So an uncounted attachment that pushes the apparent tail over the buffer makes the counted reading look fine, and the loss goes unnoticed. The check also ignores the head block's own items. When descriptors go uncounted, the items that are read probably start inside those descriptors, which is a second sign that is currently never consulted.

My plan has two parts. The first is to check that the head items fill the rest of the plain head block, using `CcItemsFill` from `b.itemsStart` to `headSize`. For that I pass the head and its size into `BytesAccountedFor`. The second is to flip the over-buffer case to false: a tail read cut to its buffer can't be filled by its items, so the reading isn't accounted for. I prefer this to trying to read the cut tail some other way. Under the right count the parts take more of the room and the tail shrinks back under the buffer, so one of the larger counts in the loop can still succeed.

Edge cases need care. A genuinely large tail now fails the counted reading and sends us into the loop. The loop only returns true if some larger count actually accounts for every byte. Otherwise it stops on damage, on a failed sanity check, when `partsTotal` exceeds room, or when it runs out, and returns false. So a clean large-tail record should still not be flagged. I should still confirm that with real samples. The head-items check runs before any seek, so the cheap rejection comes first. The comments on both functions need rewriting to describe head items and the over-buffer rule.

The test should sweep part counts on each sample record. It should try every smaller count, one and two more, and single-bit flips of the 16-bit count, writing the changed bytes into the stored (transposed) header. It should assert that no changed record is handed on as if it were clean. It should also count how many of those changes fail their record.